Some lines in this file, and in others across the project, don't follow the project's formatting style. One is a single-line `if` that runs past the column limit, and another is a call that wraps its arguments too early. Reformat them so the code matches the configured formatter. Then formatting checks stay clean and later changes show only real edits.

This is a pure reformat, and behaviour stays the same. Two spots in this file are off. In `bindOver`, the `if` statement with its `failSetup` call sits on one line that is longer than the limit the other reformatted lines keep to. I'll put the body on its own indented line, without braces, the way the other files handle their long one-line `if`s. In `runChild`, the `ScopedFakeTestPartResultReporter` constructor call breaks straight after the opening parenthesis. That leaves room unused, so I'll keep `INTERCEPT_ALL_THREADS` on the first line and line up `&results` under it.

The other files get the same treatment. Long lines wrap at the limit, and short calls that were split early join back onto one line. I won't rename anything or change any logic. No new test is needed, since the existing tests should behave exactly as before. The only useful check is running the formatter after the change and confirming it has nothing left to rewrite.